The updater can lose files if power fails mid-update: new files, renames and removed backups may never reach the disk, so a crash can leave neither old nor new files. The Windows-style file layer needs a way to force file data and folder entries onto disk, so the update journal can be made durable.

The file layer currently offers open, read, write, seek and close through host::Get(), and nothing forces data through to the disk. The update flow is gaining a journal that is begun before backups and recorded before backups are deleted. That journal only helps if its contents and the target folder's entries are durable, so I need a commit for an open descriptor and a flush by path. I'm adding _commit(fd), mirroring the CRT name, which calls fsync through the host Ops. I'm also adding FlushPathBuffers(path), which opens the mapped host path read-only, fsyncs and closes. Opening read-only is what lets it work on a folder as well as a file, and fsync on a directory fd is how new, renamed and removed names become durable. Both calls go through the host Ops table rather than ::fsync directly, so tests can substitute them. Ops therefore needs an fsync slot, and kPosix fills it with ::fsync.

One edge matters. close can overwrite errno, so I save errno after fsync and restore it before FailWithErrno. Otherwise a failed flush would report close's error, or none at all. Both functions also call faults::Enter first, like their neighbours, so tests can force a failure. Tests should pin down several cases: FlushPathBuffers on a directory reaches fsync; a failing fsync reports its own error even if close then changes errno; an unmappable path or a failed open returns FALSE; and _commit returns 0 when fsync succeeds and -1 when it fails.